The ShellReveal test that opens a file's folder window fails on busy Wine machines. When the test runs early, the reveal comes back with REGDB_E_CLASSNOTREG, because Wine's desktop process is not yet serving the shell's list of folder windows. On Windows the test passes. The test should tolerate this start-up delay and fail only for real faults. Its waits should also use the suite's shared patience rather than hard-coded timeouts.

Right now reveal_path_task is called once and the test asserts on the result straight away. Under Wine the shell's folder-window list comes from the desktop process. Until that process is up, the call fails with the class-not-registered error, so the test fails for something outside the code under test. After the reveal, the test waits a hard-coded 20s for the Explorer window and 10s for it to close. Other tests use their own numbers as well. Since pump_until is now changing so its default timeout is testing::patience, these waits should just use that default.

I'll retry the reveal only while the error's os_code equals REGDB_E_CLASSNOTREG, pumping 100ms between attempts and stopping at a deadline of testing::patience. Any other error still reaches the ASSERT at once, with its message, so real failures are not hidden behind a retry. I considered waiting for Wine's desktop in some other way, but checking for the exact error is narrower and does nothing on Windows, where the first call succeeds. A comment will explain why the loop exists. The assertions stay the same: the reveal succeeds and a window titled with the folder name appears.